Network calls need a single shared way to wait for a reply under a deadline. Today that wait exists separately in the Flutter-flow layer, the Firebase REST helper and the tests, and some copies pull in QCoro's network library, an extra shared library to load before the first frame. A reply aborted while the network manager is shutting down should also have its waiter resumed right away.

Right now the cloud-function caller uses an unqualified finishWithin from flutter_flow/network_reply.h. The Firebase restCall helper has its own copy built from QTimer, a QPointer guard and QCoro's reply awaiter. The tests wait through qCoro(reply).waitForFinished(). Those QCoro-based waits resume the coroutine from a queued call, so when endRequests aborts a reply, its waiter does not run inside that call. My fix is one network::finishWithin in the http_request module, next to endRequests. It waits on QNetworkReply::finished with a small awaiter that resumes the coroutine directly inside the signal. The resume has to be the last thing the slot does, because the coroutine can destroy the awaiter. An already-finished or null reply should not suspend at all.

In this file I only need to drop the old include and qualify the call. The deadline handling and deleteLater stay the same. The other callers move over to the same function. Tests should check that it returns true only when the deadline abort fires, false on a normal finish (the local-backend test now asserts this), and that a waiter resumes within endRequests.